The model editor's picture preview shows camera photos sideways when the EXIF data says to rotate them. Its colours can also differ from the image window and other programs. The preview should show each picture upright and in the same colours as everywhere else, so users see what they picked.

Right now showModel builds a QPixmap, checks pictureFileSafe, calls pixmap.load(path), and then stretches the result into cxDBImage with IgnoreAspectRatio. A plain QPixmap load probably ignores the EXIF orientation, and it does nothing about colour space. So a camera shot stored turned with "Rotate 90 CW" shows on its side. The thumbnail list and TFPrint::ShowPicture each use their own QImageReader setup, so the three views can disagree. I'll route all of them through one shared reader, qzl::imaging::readShownPicture(path, size). It returns an upright image in sRGB, decoded near the shown size. The callers then drop their own reader code and the QImageReader includes.

In the editor I still check that the path exists. I keep IgnoreAspectRatio, because the box is meant to be filled. I don't call pictureFileSafe here any more, so I need to confirm the shared reader does that check itself. The test: pick a portrait JPEG that is stored turned, against a portrait mask of its upright size. No mask warning should appear, the preview should show red on top and blue below, and FILE_PATH_IMAGE should hold just the file name.